The ArrowMenu placement test shows the menu three times but never lets any appearing animation finish. Animations can still hold the menu when the test ends, which may leak or disturb later tests. Each showing should run to completion, as it would under a real run loop.

The placementFallsBackToTheSidesAndToTheMiddle test creates one ArrowMenuView and shows it three times. The anchors are a left strip, a right strip and the full screen width. After each showing it checks arrowDirection, and for the full-width case it also checks that the frame is centred at 160. Then it calls dismissMenu(false). Nothing in the test advances time, so each showMenuInView probably starts an appearing animation that never finishes. At teardown, a pending animation may still hold a reference to the menu.

I'll call host->advance(0.3) right after each showMenuInView, before the assertions. This mimics the run loop and lets the appearance finish, which seems to be how other tests drive animation through the host. I expect 0.3 to cover the appearing duration, but I should check that value against the animation. I'm not changing the dismissMenu calls. The existing direction and midpoint assertions stay as they are and should still pass after the animation settles. I'll add a comment explaining why the advances are there.